Several classes that live inside another object each write their own QueryInterface, AddRef and Release by hand. The connection point forwards counting to its container, and the SAX handlers answer 0. These copies already differ in small ways and invite drift. I want all such embedded objects to share one definition of IUnknown behaviour, as implements<> already gives objects that have a life of their own.

Today ConnectionPoint derives straight from IConnectionPoint. Its AddRef and Release forward to m_container. Its QueryInterface checks for a null ppv, accepts IUnknown::iid and IConnectionPoint::iid, calls AddRef and hands back this, and otherwise nulls *ppv and returns E_NOINTERFACE. The SAX content and error handlers repeat the same pattern, but their counting does nothing and answers 0. Their QueryInterface also skips the AddRef, which is harmless there only because counting is a no-op. Objects with their own lifetime already get all of this from implements<>, so none of them writes QueryInterface by hand. The embedded objects are the holdout.

I give them a shared base, embedded<I>, that takes an optional owner. With an owner, AddRef and Release forward to it. Without one, they answer 0. QueryInterface answers from the interface and the interfaces it extends, so the interface-list logic should live somewhere both implements<> and embedded<> can use it, not inside implements<>. For ConnectionPoint I pass &container to the base and keep m_container, since GetConnectionPointContainer probably still uses it. The destructor's release of sinks stays as is. Tests should pin down the following. QueryInterface on the connection point returns the same pointer for IUnknown and IConnectionPoint and raises the container's count. An unknown IID yields E_NOINTERFACE with *ppv null. A null ppv gives E_POINTER. The owner-less handlers still answer 0 from AddRef and Release.